The sheet-writing helpers for exported tests (the ones that write a test's rows and single cells) take only the sheet, so they have to reach the server-call tracker through hidden shared state. Because of that they cannot be driven on their own, for example from a unit test with a fake sheet. I want the caller to hand them the tracker directly. The current behaviour must stay the same: the first failed call shows one message and no later calls are made.

Today the tracker is a class named Calls inside an anonymous namespace in the implementation file. It provides Get, Method, Make and Put. Its private Call returns false at once after an earlier failure. Failed sets `failed` and shows the server's error through AppMessageBox, converted with Utf8ToName, or "Command failed." when the error text is empty. Next to the class sits a namespace-scope `Calls* currentCalls = nullptr`. WriteTestSheet and WriteCell are declared in the header with only the sheet, so they probably read that pointer. This is fragile: any caller outside ExportTest has to set the global first, or the helpers have nothing to report failures to. One option is to keep the global and add a setter, but that still hides the dependency. I would rather move the class into the header as AutomationCalls, keep its behaviour, define the members out of line, and pass it by reference as the first parameter of both helpers.

Adding that parameter shifts WriteCell's printf arguments by one, so KEL_PRINTF_FORMAT must change from (4, 5) to (5, 6). Leaving it as it is would make the compiler check the wrong arguments. The default empty argument vectors should stay only on the declarations. ExportTest and every call site then need to create or forward the object, and currentCalls and its uses go away. A test should check these points:
- After one failing Invoke, later WriteCell calls make no further Invoke and only one message appears.
- `failed` stays true after the first failure.
- Get or Make returning a non-dispatch result counts as a failure with "Command failed.".